The filter page layouts, like every other effect page, are defined with long positional aggregate initializers. These list each array alongside its ZEPH_COUNT and pad unused slots with nullptr/0, and they sit behind clang-format off. They are hard to read and easy to get wrong. The pages should be declared by naming only the parts each one actually uses, while keeping the same layout data.

Today kFilterPage1Layout and kFilterPage2Layout are brace-initialized EditorLayout values. They take the frame pointer, then panels, rows and faders, each followed by its ZEPH_COUNT. After those come the remaining slots. Page 1 passes nullptr, nullptr, 0, then kOverlaps1 with its count. Page 2 passes nullptr, then kForeign2 with its count, then nullptr, 0. Which nullptr means "no popups" and which pair means "no foreign ids" depends only on position. A misplaced slot, or a count that belongs to a different array, would compile silently. Other pages add a popup rule pointer and texts on top of this, which makes the order even harder to keep straight.

I'm building these from a helper that takes the frame, panels, rows and faders and derives the counts from the arrays. Optional parts are attached through named chained setters: withOverlaps for page 1 and withForeignIds for page 2. This matches the form used for the other effect pages, and it removes the need for the clang-format guards. The result must equal the old values field for field, with unset parts left null and zero. The helper probably needs to be constexpr-friendly so the constants stay static. A test should compare the counts and pointers for both filter pages against their arrays and check that the unused parts are empty.